On the customer settlement form, a user who wants to see how a listed invoice's settled amount has changed over time cannot reach that history from the invoice list. Right-clicking an invoice line should open its settlement trail, so past allocations can be checked without leaving the form.

Today the invoice list on frmCust only supports sorting through lvwInvoice_ColumnClick, and nothing opens per-invoice history from it. I plan to add a context-menu action on lvwInvoice that calls a new handler, lvwInvoice_Trail. The handler takes the selected row, returns early if it is negative or not below invoiceRowCount(), and passes the invoice to frmInvoiceTrail::showFor together with the invoice number and location for display. I connect the action through trap, the same way cmdCancel_Click is wired, so that errors are reported the usual way.

The key point is which invoice the trail is looked up by. Settled amounts and history key a head-office kind at shop 0, not at the line's own shopId. So I build that key in an InvoiceLine::invoiceRef() helper, which returns nothing for a kind code it does not recognise, and the handler shows no trail for such a line. Tests should pin down three cases: a head-office line resolves to shop 0, an unknown code shows no trail, and a click with no selection does nothing.